The test harness that runs a server as a child process has no way to act like a station that stops reading the server's stdout. Tests need to stall stdout on purpose and later release it, to check how the server behaves when its output backs up.

Right now `ServerProcess::read_stream` loops on `::read` for both stdout and stderr and collects lines as fast as the child writes them. A test cannot make stdout fill up, because the reader always drains it. I want a switch that pauses the stdout reader. I'll put a `stdout_held_` flag under the existing `mutex_` and `changed_` condition variable. The stdout loop waits on that condition before each `read`, so it stops exactly at a read boundary. Stderr is never held. Closing the pipe from the test side would be a different event from a slow reader, so I won't do that.

`hold_stdout(bool)` sets the flag and calls notify_all. The destructor has to release the hold first. Otherwise the reader thread stays blocked on the condition and can't reach EOF to be joined. The header needs the new declaration and the new member. A test should hold stdout, make the server write, release it, and check that the pending lines then arrive.